On a first start, with no stored window placement, the main window opens at a fixed size. In some languages and skins (German, for example, or German with the Graphite skin) the toolbar's twelve buttons need more width than that, so some of them drop behind the toolbar's extension menu. The window should open wide enough to show the whole toolbar, but never larger than the screen, and centred on it.

Today the constructor resizes the frame to a hard-coded 900 by 620. When there is no stored rectangle, OnNewDocument only centres that frame on the screen. The first-start width never takes the toolbar into account, and FitToolButton sizes each button to its label, so longer translations or a skin with more padding push buttons into the extension menu. I'll name the default size as a constant and add a measurement of the width the toolbar needs. That measurement has to run before the first show, when the buttons are not yet polished and the final font and style sheet may not apply. So I polish the toolbar and each button, fit each button again, invalidate the layout, and take the layout's one-row sizeHint width plus the frame's left and right contents margins. If there is no layout, I fall back to the current width.

The size rule takes the larger of the default width and the needed width, at the default height. It is bounded by the available area less the window manager's decoration, and never smaller than 1 by 1. On the doc side, the sizing has to wait until the language and archive have set the labels, including the state-dependent ones from the first idle pass. Both return paths in OnNewDocument then size and centre the frame. Tests should check that the frame shows all buttons at the measured width, and that 20 pixels narrower hides at least one and shows the extension button. They should also pin FirstStartSize on a large screen and on an 800 by 600 screen.